When the stored font collection is already at its maximum size and a refresh finds a family that is not yet stored, the new family can be refused. This happens even when many of the stored families are no longer installed. A refresh should first make room by dropping the families that are gone, so a newly installed font still gets recorded. Separately, when a refresh adds several new families, the collection's capacity should end up the same as if each had been added one at a time, rather than at some other size.

`RefreshFromFamilies` reconciles the stored `FontCollection` with the families the system enumerates. It adds families it has not seen and drops the ones that no longer appear. My reading is that it probably tries to add new records while the gone ones still occupy slots. A collection at `kMaxRecords` therefore has no room, even though half its entries are about to leave. I want the sweep of vanished families to run before any insertion. Raising or bypassing `kMaxRecords` would be the wrong fix, because the cap exists to bound the stored file. Ordering the work correctly respects the cap and still admits the new family.

The second concern is capacity growth when several records arrive in one refresh. `Limit()` should follow the same steps that single inserts produce, and not jump to a size computed from the final count. I need to look at how `MergeInOrder` and `Insert` grow storage and make the refresh path match.

The test should fill a collection to `kMaxRecords` and then refresh with every other family plus "A New Family". It should expect a true result, a count of `kMaxRecords / 2 + 1`, that the new family is found, and that it sorts to index 0. A second, small case keeps two families whose enumerated type differs from the stored one and adds nine new names. It should pin a count of 11 and a `Limit()` of 16. That catches both the kept-but-changed edge case and the stepwise growth.